The exchange engine can only be run to completion. A caller gets every outcome at once when the call returns. It cannot hear about each question as it ends, it cannot stop the call partway, and a call waiting on a silent server cannot be woken from another thread. The resolver now shares questions in flight between batches on different threads, and it needs all three of these. A waiting batch should learn an answer as soon as it exists, a cancelled batch should stop promptly and send nothing more, and a wait should end at once when signalled instead of running to its time-out.

Today `ExchangeMany(queries, settings)` takes the queries and engine settings (server address, time-out, how many may be in flight). It returns one outcome per query in input order, and a question asked twice in different spellings goes out only once. Everything in between happens inside the engine and is invisible to the caller. That fits a single batch. It does not fit the resolver's new in-flight sharing. There, a batch that claimed a question has to end that claim as soon as the answer arrives, so another thread's batch waiting on it can go on. The batch settings also already carry a wake handle and a pump flag meant to end or service the wait.

So the engine needs three things from its caller. It needs an observer that it tells about each query's outcome as that query ends, and that it asks whether the call is cancelled. It needs an optional event that ends a wait immediately. And it needs a way to choose between pumping messages and a plain wait. A polled cancel question on the observer suits the engine's own loop: it already steps through sends, replies and time-outs, and can ask between steps. A bare callback with a separate cancel flag would split one concern across two places. The wake event is still needed, because a poll alone cannot end a long wait when nothing arrives.

The edge cases decide what the tests must pin down. A question asked once on behalf of two queries has to be reported to the observer for both indexes, each in its own spelling. The outcome the observer hears has to equal the one the call returns for that index. Cancellation has a subtle ordering. Several replies can end in the same step, and once the observer says it is cancelled, the rest of that step's answers are kept in the returned outcomes but not reported. So "told" is a subset of "answered", not equal to it. Every query ends either answered or with the cancelled failure, with no third state. After cancel, resends scheduled for later must be dropped, not merely left unreported.

I'll add a small recording observer that keeps the indexes and outcomes it hears and reports cancelled after a chosen count (never, by default). The first test asks twenty distinct names plus an upper-case repeat of one. It checks that every index is heard exactly once, that each heard reply matches the returned one, and that the server saw twenty queries. The second uses slow answers, four in flight, forty names, and cancels after six. It checks that those told were answered, that answered plus cancelled covers all forty, and that fewer than twenty went out. It then sleeps long enough for any late resend and confirms the server count did not grow.

The third test covers the wake path. The server never answers and the time-out is twenty seconds. A second thread sets an atomic flag behind the observer's cancel question and signals a manual-reset event. Pumping is off, so only the event can end the wait. The call must return well under the time-out, and both queries must report cancelled. This needs atomic, thread, the handle wrapper header, and the fixed-width and limits headers for the default count.

Beyond the engine itself, the resolver's batch code has to pass its wake handle, pump flag and a sink-backed observer through. The in-flight bookkeeping then ends each claim from the observer path. That wiring probably still needs a look once the engine side is settled.